The patient editor's picker definitions, and the code that copies a picked row into the record, belong to the patient editor alone. The new admission registration window needs the same picker description and copy behaviour. This should be shared rather than written again, so both editors describe and apply pickers the same way.

Right now this header declares its own TPickerCopy and TPatientPicker. A picker has a caption row, a picker number, a mode, a listB and a list of copies. Each copy maps a picked field onto a working field, with an integer flag. TPatientRecord::CopyPicked loops over the copies and writes each value into row_, as an integer or as a string. The registration window's picker table has the same shape, so keeping two copies of the struct and the copy loop would let them drift apart.

I'll move the struct into a shared data header (recordpicker) as TRecordPicker, along with a shared CopyPickedRow. Here, TPatientPicker becomes an alias, so PatientPickers() and its callers keep compiling unchanged. The forward declaration in the patient window header has to become a forward declaration of TRecordPicker plus the alias. A test should check that integer copies still trim before toInt, and that string copies pass the value through untouched.